Choosing a GUI language from the Options menu leaves parts of the main window's menu bar in English. The top-level menu titles (File, Characters Matrix, Options) never change. The Edit Characters Matrix and Advanced OCR Setup items also stay untranslated, although the language files contain entries for them. The language files address menus by component names, and the main window does not answer to those names. The wanted outcome is that a language file translates the whole menu bar, top menus included, so users of a translated interface no longer see a mix of languages.

The language applier looks up widgets and actions by object name and sets their text from the language file. In buildMenus, the actions under each menu already carry object names such as OpenVob1 and GlobalOptions1, and the language submenu is named GUILanguage1. The menu bar itself and the actions behind the three top menus carry no object names, so nothing in a language file can reach them. Two item names also differ from the component names the language files use. The matrix editor item is named EditCharacterMatrix1 where the files use EditCharMatrix1, and the OCR item is named AdvancedOCRSetup1 where the files use OCRAdvancedSetup1. Both entries are therefore silently skipped.

I will name the menu bar MainMenu1 and give the menu actions of the three top menus the names the files expect: File1, CharacterMatrix1 and Options2. Naming the QMenu object is not enough, because the visible title belongs to the menu's action. Setting the name on menuAction() is what lets the applier change the title. I rename the two mismatched items to match the files rather than adding an alias table in the applier. The object names are the only contract here, and one name per component keeps lookups simple. GUILanguage1 stays on the submenu as it is, because App still finds it with findChild<QMenu*>.

Renaming can break lookups elsewhere. The test that checks names and shortcuts must expect OCRAdvancedSetup1 with Ctrl+A. I should also search for any lookup by EditCharacterMatrix1 or AdvancedOCRSetup1, including any in the config binding. A test should check that MainMenu1, File1, CharacterMatrix1 and Options2 can be found. It should also apply a small language file and assert that the top-menu titles change.